The reminder launch argument (--notification-payload=) and the payload size limit live in the reminder schedule header, while the verse payload's text format is handled separately. The app needs to read that argument at start-up and on hand-over without depending on schedule writing. Wanted: one shared definition of the payload and how it travels.

Today this header holds the schedule types, the write and lock-path helpers, and two unrelated constants: kLaunchPayloadArgument and kMaxPayloadBytes (4096). The desktop scheduler loops over the arguments with that prefix itself. DailyVerse splits the payload on '|' on its own, checking for four parts and a numeric chapter. The app will soon open reminder verses from its start-up arguments and from arguments handed over by a second launch. It probably includes this schedule header only for the constant. I will give the payload and its launch argument their own header. This header will include it, so schedule code that writes payloads still sees the constants without further edits.

Leaving the constants here and having the app include the schedule header would tie start-up code to schedule file writing, so I will not do that. DailyVerse and the scheduler should then use the shared parse and argument lookup. Tests should pin down a payload round trip and rejection of an empty payload, a payload with the wrong number of parts, or a non-numeric chapter. They should also check that the prefixed argument is found in an argument list, and that DailyVerse::fromPayload behaves as it did.